Reading a script file gives back its own ad hoc struct: an optional byte string plus an error text. Checks and writes return the plain success/failure result. Callers handle the two in different ways. Failures that carry a value and failures that carry none should be reported and inspected the same way everywhere.

Today `Result` is a plain success/failure type that carries a reason. `readScriptFile` cannot use it because it also has to hand back bytes, so it returns `ReadResult` with `std::optional<std::string> bytes` and `std::string error`. Callers such as `FileCommands::open`, the check command and the fuzz target test `read.bytes`, and the first two print `read.error`. Everywhere else they call `failed()` and `reason()`. I'd rather make `Result` a template over its value type than add a second parallel result type. Then `readScriptFile` returns `Result<std::string>` with `value()`, and everything that carried no value becomes `Result<void>`.

In this file that only means spelling `Result<void>` in `refuseTypedText` and `refuse`, together with the header declaration. The logic stays as it is. `refuse` still shows `reason()` with an exclamation icon when `failed()`. The check functions in the validation code and `writeScriptFile` move over too, and I still need to look for any other users of the bare `Result` name. Tests should pin down that a failed read reports the same reason text as before, and that `value()` returns the bytes unchanged.